The administrator answer is kept in memory and dropped only when this process writes roles, role members or users, or when another user logs in. A role taken away in another client therefore goes unnoticed. The database itself should count every change to the tables that decide rights, made by any program, so each client can see such changes within a short interval.

SchemaBuilder::build currently creates missing schemas on PostgreSQL, then tables, columns and indexes, and stops at the first failing statement. Nothing in the database records that a rights table has changed. Any client that caches a rights answer can only rely on its own writes. I want each schema that holds counted tables to get a counter, plus insert, update and delete triggers on those tables that raise it. The reader side builds its read statement and schema list from RightsChanges, so the builder should take the schemas from there as well. Triggers catch plain SQL from any program, and a rolled-back write leaves the counter where it was.

I'll add buildRightsCounter(schema) and a small found(sql, values, exists) helper, so the counter and each trigger are created only when a look-up says they are missing. A second build should then run nothing. The build comment also needs updating.

A test should check, on SQLite and on PostgreSQL, that the schemas are s_content and s_meta. For each counted table it should check that an insert, update and delete each move the counters, and that a rolled-back write and a write to an uncounted table like Организации leave them unchanged.